On some Windows toolchains, a thread that used the shared folder watcher for display ports crashes when it ends, because its thread-local state is freed twice. Port watching should keep working as one shared watcher for all displays, with no crash when a thread or the program ends.

Today `shared()` keeps a `thread_local SharedWatcher`. That struct has a destructor, because it holds a `QPointer` and the `uses` bookkeeping, and every thread that touches it gets its own copy, destroyed at the thread's end. That destruction is the double free some Windows toolchains commit. The logging scope has the same problem with its thread-local `QString`, and it is changing to a plain pointer for the same reason. I could switch the watcher to a thread-local pointer too, but the watcher should not be per thread in any case: one system watcher per thread wastes the inotify instances the sharing exists to save.

So I make it a single function-local static pointer to a heap `SharedWatcher` that is never deleted. That means no destructor at thread end or at program end, and no destruction-order issue with `QCoreApplication`. The existing `QPointer` check still rebuilds the watcher and clears `uses` if the application object, its parent, has gone. The comment has to say the watches live on the main thread. `uses` has no lock, so I still need to check that every caller really runs there. A test should pin down two things. Displays share one watcher. A worker thread that touches the logging scope can end cleanly.